Copying text that holds placed objects (pictures, buttons, database elements, multimedia) loses what those objects refer to. Their links and pictures are left behind, so the pasted copy points at nothing or at the wrong thing. The links and pictures the placed objects name should travel with the copy, as should the targets of special links.

Today `WriteObjectsData` gathers only the page-local links held in character records, and styles. It never looks inside the placed objects. The offsets of an object's link fields exist only as a file-local `LinkFieldOffsets` in the page-editing code, and nothing lists which record fields name a picture. I'll declare `LinkFieldOffsets` in this header and add a single `PictureFields` table beside it, so the clipboard code and the editing code share one source of offsets instead of each keeping a copy. A picture field holds either a plain number or an identifier, and identifiers must be checked for kind `immagine`.

There are edge cases. Anchor and catalogue-page `shortObj` markers (states 14 and 15) keep a plain number in their link field. A `dbloc`'s link fields count only when storing. A `dbloc` names a picture only when it is a picture element. Free pictures are skipped, and duplicates are skipped. The reading side then has to renumber each special link's target to the link read with it. Tests should copy a placed picture that has a rollover picture and links, paste it onto another page, and confirm the pictures and the link chain, including a special link's target, resolve there.